The object holding every source's contents, read once per run, is called "text". It actually holds raw bytes, each source followed by a NUL, which the readers walk byte by byte. The name misleads anyone working on the readers, so it should say what the object holds.

ReadPlainEntry asks msgState->sourceText for the line of the current point with LineOf. It counts line feeds while it sweeps the entry, then calls Mark so the next count starts where this one ended. The member, its class and its header all carry the "text" name. Yet the header comment already speaks of the sources' bytes, and the cursor code walks them as one stream of bytes. I am renaming the member in MsgCompilerState, the class and its header in one step, so this file has to follow. Here that means only the two calls, to LineOf and to Mark.

I prefer a full rename to keeping the old name as an alias beside the new one. Two names for one object would leave exactly the confusion I want gone. Every user must change at once: the source reader, the cursor helpers, the merge code's reservation from Size(), and the shared header comment. The calls and their arguments in this function stay as they are. A test need not add anything new. The existing runs should still compile and report the same source indexes and line numbers for plain entries, including the last entry that ends all sources.